Hosts calling CheckNewVersionEx learn only the selected package's version, size and section name. They cannot tell whether the update is critical, what version string to show users, or where the release notes live. They also cannot see whether the package came from a staged rollout. A check that a person starts by hand should be offered a staged release even when this host's share would exclude it. The offer should carry these details, and the public header should say how, without breaking hosts built against the current, shorter offer structure.

Today the public header gives CheckNewVersionEx two flags, MARVOSTELL_CHECK_ONLY and MARVOSTELL_USE_HTTPS. MarvostellOffer holds only size, version, packageSize and a 256-byte section name. Internally, CheckOutcome carries the same three selected fields, and the manifest tooling knows only the "update" list, Expires and the plain package keys. Staged lists, Rollout, DisplayVersion, Notes and Critical are being added around the module. The header is where a host finds out about them, so it has to grow to match.

For the request side I add one option flag, 0x4, for a check a person asked for. It offers a staged package whatever this host's bucket, except when that package's Rollout is 0. A zero share still means nobody gets it. I document the new flag in the flags field's comment too. Internally this maps to CheckOptions::ignoreRollout. I'm not adding a separate options field, because a bit in the existing flags word costs nothing and older hosts leave it clear.

For the result side I append fields to MarvostellOffer rather than adding a second out-structure. The structure already starts with a host-set size, and that pattern exists so it can be extended. The comment now has to state the contract plainly: the module writes only the fields that size covers. A host built with the old struct still gets exactly what it got before. I append flags, then downloadSize, then displayVersion as 64 bytes and notesUrl as 1024 bytes. The offer flags are CRITICAL, PATCH and STAGED. PATCH is reserved and always 0 for now, but I define it so the bit isn't reused later. downloadSize is separate from packageSize so a patch can report its own size later. I annotate each field's byte offset and give the total of 1364 in a comment. Hosts in other languages or with odd packing need those numbers, and a reviewer can check them against the arithmetic.

The edge cases are in the size handling and the texts. A host size that ends partway through a field must not get a partial write past its buffer. The rule "only the fields that size covers" should probably mean whole fields. Texts longer than their array are cut at a character boundary, so a multi-byte UTF-8 sequence is never split and a NUL always ends the text. A missing DisplayVersion or Notes gives an empty string, not stale bytes.

Beyond the header, CheckOutcome needs staged, details and downloadSize. The check tool needs an --ignore-rollout option, and the manifest linter needs to know the new keys. Tests should assert sizeof and offsetof for every field, because the offsets are now part of the interface. They should also check that a host passing the old size (268) gets no bytes written past it. Further cases: truncation at a UTF-8 boundary, the STAGED and CRITICAL flags set from manifest data, and the ignore-rollout flag still declining a Rollout of 0.